Three small things in the app's look need settling and holding in place. On a painted grid too small to show digits, a square the game marks for attention currently shows nothing, so the player cannot see it. The app's name in the main window is bold, but its size is left open and could drift. In the window of times, a caption that introduces a table should read as a heading, in bold, while other labels stay plain. Each of these should be fixed where needed and then checked, so it stays that way.

Today the grid painter test fills a 40 by 40 image with red, paints a two-by-two grid from "#..#" and checks that each square is black or white and that the rules between them are dark. It only covers the plain call with no look options and no marked squares. Once the painting is drawn too small for digits, a marked square has to show something. I want it to be a dot in the middle of the square in the colour the look gives for a marked digit, with the rest of the square white. The painter should therefore take the look and a string of marks laid out like the cells, where a non-space character marks the square at the same position.

To test that, I'll put the fill and the painting into one small helper that takes the cells, a look and the marks, with an empty look and no marks by default, so the first check stays the same. For the new case I'll turn digits off, set the marked-digit colour, paint "#5.#" with the second square marked, and check three pixels of that square: its centre has the marked colour, and points toward its top edge and toward its right edge are white. Those white pixels matter. The marked colour I pick is the same red as the background fill, so the centre pixel alone cannot tell a dot from an unpainted spot. The white around it shows that the square was painted and that the dot stays small. The square holds a digit character, so this also confirms that with digits off no digit is drawn over the dot.

In the window of times I want a rule that holds for every label rather than a list of names: a label is bold exactly when it has a buddy. A caption that leads to a table is set as that table's buddy, which is also what lets the keyboard reach the table through it. The check runs on the unzoomed window, next to the existing layout checks, and each failure prints the label's text so it is easy to find. If any caption still lacks its buddy, or some other label is bold, the window code needs fixing too.

For the main window, the app name is already checked for its text, bold and colour. I'll add its point size of 18 so that a change in the default font cannot quietly shrink it.